The command-line tool cannot show the catalogue's change history or reach the recycle bin, so admins must open the GUI to see who changed what or to undo a deletion. Add a `log` command and a `bin` command with `list`, `restore` and `empty`.

This header declares the command runners, such as runExport and runImport, and each takes a CommandContext. I am adding runLog(context, HistoryFilter), so the header has to pull in the catalogue history header for that type. I am also adding runBin(context, arguments, into). For runBin I pass the raw argument list instead of one function per verb, because `list`, `restore ITEM` and `empty` share one command and the parser can stay simple. The optional `into` names the class that takes a restored item when its old place is taken or gone. Emptying the bin asks for confirmation once and states the count.

runLog reads the history in pages of 1000 rows, keyed on the last id. That way a long history never loads all at once in the text output. The text output ends with a total line, and the JSON output is a `history` array. Tests should pin several things. The class filter must include the class's templates, and entries come newest first. A future `--since` date returns nothing. Restoring a bin entry brings back the whole class tree, and `empty --yes` reports the count it deleted.